When the game window is covered or minimised and then shown again, particles and OGRE-driven animations jump forward by the whole time the window was hidden. They should carry on from the first frame drawn again, as though no time had passed while the window was hidden. The same should hold on the start screen.

Right now runFrame and updateStartScreen each check m_renderWindow->isActive() and call m_root->renderOneFrame() only when it is true. That skip is on purpose, because otherwise the GUI keeps drawing into the back buffer and the first visible frame paints all of them at once. The side effect is that OGRE's frame clock keeps counting. The first renderOneFrame after the window comes back gets a timeSinceLastFrame that covers the entire hidden span, so particles and animations take one huge step. My plan is to move the visibility check into one private helper that both callers use. It will keep a m_drawnLastFrame flag and call m_root->clearEventTimes() just before the first frame drawn after a gap. I am not rewriting the frame event times myself, because clearing OGRE's own event times is the simpler route.

The flag starts out true so the very first frame is not affected. It also needs to be updated on the start screen, since that screen does not pause. The world update in runFrame still uses isActive() || !pausable, so that part stays as it is. A test should hook a FrameListener, deactivate the window, and check that no frames start while hidden, even after a sleep. It should then reactivate the window and check that exactly one frame is drawn, with timeSinceLastFrame equal to zero.